Every tk515 link command (ports, read, write, remote-read and remote-write) currently parses its own command line, prints its own "tk515: " prefixed errors and help, creates its own Qt application object, and repeats the same read-back comparison after --verify. The cable and remote command files each carry a near copy of that machinery, so messages and option handling can drift apart between commands. The goal is for these commands to share the tool's common handling of arguments, help, errors and verification, with their options, usage texts and outcomes unchanged for the user.

Right now this file exposes IsLinkCommand, LinkCommandsHelp and RunLinkCommand. RunLinkCommand picks a usage text by command name and builds a LinkOptions value by hand: one file for write, -o for read, --verify for write. It calls ParseLinkArguments, or for "ports" a small portsArguments loop that accepts only -h/--help. Errors get the local kProgram prefix, followed by the usage. Help prints usage plus the per-command help. Then it creates a QCoreApplication if none exists and dispatches with if-chains. The remote commands file follows the same pattern, and link_run keeps the parser, the telephone and pause checks, and Hex2.

The cause is duplication. Each group carries its own kProgram, its own dispatch, its own help printing and its own application setup. The verify loops in CableRun::write and RemoteRun::remoteWrite are nearly identical. Both skip kVersionMajorOffset and kVersionMinorOffset, find the first differing byte and report the block in hex.

My plan is to move argument parsing into a shared command_line header. LinkArguments and LinkOptions become the general Arguments and its option set, and link_run.h includes that header. Each group then describes its commands declaratively as a table of Command entries. An entry holds the name, the options taken, usage, help, extra options help, a flag and a handler. LinkCommands() returns the group help together with the table. Per-command logic shrinks to runPorts, runRead and runWrite. I think the boolean field marks commands that need the Qt application, since every link command here previously created one. I need to check in command_line.h that this is what it means. Loading the record becomes LoadOrSay, which prints the load errors itself. The "ports" failure message goes through Failed instead of writing kProgram inline.

For verify, I'll have LinkRun::verify take the written bytes and the read-back image. The cable only writes link::kCableWriteBlocks blocks, so it passes std::span(image).first(kTransferBlockSize * link::kCableWriteBlocks). The remote path passes the whole image. That keeps one comparison loop, with the version-byte skip and the same message shape. The old cable success line named blocks 00-03 literally. In the new version the block range should come from the span length, as the remote one did from blocks-1, so I should check that LinkRun::verify words it consistently. I'm not doing a generic verify that reads a block count, because the slicing decision belongs to the caller, which knows what it wrote.

Edge cases:
- "ports" must still reject any argument other than help. Its empty option set in the table has to make the shared parser refuse --port, --pause and the rest, which the old loop did. I need to confirm the parser honours that, since the old ParseLinkArguments always accepted --port, --pause, --quick and --trace.
- read must still require -o, which is now expressed by outputRequired.
- write must require exactly one file.
- The ports help text now lives in a constant instead of an inline branch.

Other changes follow from this. The main dispatcher has to iterate over the groups instead of calling IsLinkCommand and RunLinkCommand. The link_commands.h and remote_commands.h headers lose their declarations. The telephone and pause validation move out of link_run.cpp into the shared parser. Hex2's definition leaves link_run.cpp, and I need to check where it lives now. DecodeRemoteImage is now called without the link:: qualifier, so I need to check which namespace provides it.

Tests should pin down several behaviours:
- "ports extra" exits with the usage code and prints the usage.
- "read" without -o is refused.
- "write" with no file or two files is refused.
- --help for each command prints usage, help and options help, and exits OK.
- A cable --verify with a mismatch inside the first kCableWriteBlocks blocks fails and names the block and byte.
- A difference only in the version bytes, or beyond the written blocks, still passes.